Small text and path routines (folder and file-name splitting, ASCII lower-casing and case-insensitive comparison, trimming) are written out separately in several places across the platform and upkeep code, with slightly different conventions. They should behave the same everywhere and be maintained in one place, without changing what any caller currently returns.

In this file, FolderOf finds the last backslash or slash and returns everything before it, or an empty string for a bare name. SystemErrorText pops trailing spaces, tabs, CR, LF and periods off the FormatMessage text by hand. The uninstaller, the dialogs, the hive reader and the upkeep code each carry their own copy of this kind of logic. I want every caller to use the shared path and ASCII text helpers so the rules live in one spot.

The catch is the convention. FolderPart probably keeps the trailing separator, since the uninstaller appends "install.txt" straight onto it. This FolderOf has always dropped it, so I keep a thin wrapper that removes the final character when the folder is non-empty. A bare name still gives "", and "\foo" still gives "". Switching FolderOf's callers to the other convention would ripple further than I want. For SystemErrorText, TrimRight with the same five characters keeps the result and the "System error N" fallback unchanged. Tests should pin FolderOf on a bare name, a root-level name, nested and mixed separators, and a message ending in ".\r\n".